Screen readers and magnifiers get nothing useful from the large list boxes. They don't know what the box is called, which line the caret is on, or what is selected, and they hear nothing when any of these change. The boxes should announce themselves and their changes the way an ordinary edit box does. Even a box of millions of lines must never be converted whole to answer a reader.

The ListBox draws its own text and moves the system caret through show_caret. It never answers WM_GETOBJECT for the client area and never raises win events, so a reader only follows the caret's position. My plan is to answer OBJID_CLIENT with an accessible object built on the core's name, the caret line and the selection, each cut to a capped number of bytes. The caret, scroll bars and frame stay with the system. The window then only has to signal that something changed through a private tell_readers(bool text_changed), called from text_replaced and caret_moved. I'd rather send bare notifications than push content, because a listening reader asks for the value anyway.

To avoid flooding readers on every keystroke, I'll keep told_line_, told_caret_ and told_anchor_. A value-change event fires only when the text changed or the caret's line differs. A selection-change event fires only when the text changed or the caret or anchor moved. told_line_ starts at -1 so that the first call always reports. A window test should hook win events and confirm that moving within a line sends the selection event but not the value event, and that reading the value never exceeds the cap.